The inner mixing loops in SoundBuffer (the interpolating path in MixInto and the straight-copy path in MixAtOutputRate) round every output sample through std::lrint. That is a library call per sample per channel in the hottest code of the audio mixer. I want the rounding done inline, with no call per sample, while keeping the same results: round to nearest with ties to even, as lrint gives in the default rounding mode, so mixed output does not change.

Today each mixed sample is computed as a float, either the interpolated value (a + (b - a) * frac) * gain or a raw 16-bit sample times gain. It is then passed to std::lrint and cast to int32_t before being added into the output buffer. lrint honours the current rounding mode, and it often compiles to an out-of-line call, so per-sample work in MixInto and MixAtOutputRate carries that overhead. The inputs are small: a 16-bit sample scaled by a gain, and the mixed values should stay within about 32768. I can use the magic-number trick instead. Adding 12582912.0f (1.5 * 2^23) pushes the value into a range where a float has no fraction bits, so the FPU's own round-to-nearest-even does the rounding. Subtracting the constant back gives an exact integer-valued float, which a plain static_cast truncates correctly. I prefer this to casting after adding 0.5, because that rounds ties away from zero (or toward +inf) and would change results compared with lrint.

The trick is exact only for |x| < 2^22, so I'll write that bound next to a small helper in the anonymous namespace near Sample. It also depends on the compiler not folding (x + k) - k under fast-math, which is worth checking in the build flags. A test should compare the helper with lrint on ties such as 0.5, 1.5, -0.5 and -2.5, on ±32768, and on values near the limits, and should check that both mix paths produce the same output buffers as before.